The lookup benchmark keeps its own copy of how the dictionary store is read. It opens recordsets on the schema's headword queries itself, decides which column to decipher, builds the cipher key by hand, and assembles the English and Sindhi answers from the raw query results with its own formatting choice. That copy can drift from what the dictionary program does, so the benchmark may be timing and comparing something other than the real lookups. It should load headwords and perform lookups exactly as the program does, through the same shared code, with no data-access details of its own.

Today the benchmark's wmain sets CipherKey straight from CipherKeyPhrase, connects to the store, and fills the English and Sindhi word lists through a local Column helper. That helper opens a dataaccess::Recordset on schema::EnglishHeadwordsQueryText or schema::SindhiHeadwordsQueryText, reads column X or Y, skips Null values and deciphers only when told to. DirectLookup then times SindhiMeaningsText applied to QuerySindhiMeanings, and EnglishDefinitionsText applied to QueryDefinitions with DefinitionsStart::SingleSpace. Every one of those choices repeats a decision the application's own code also makes, and nothing keeps them in step.

The shared library already has the pieces: LoadHeadwords takes a connection and a HeadwordList and, judging by its tests, returns English deciphered in ID order and Sindhi as stored, skipping Null rows; SetCipherKey is what the tests use to put the key in place. So I replace Column and the hand-made key with those, and call the connection-and-word forms of SindhiMeaningsText and EnglishDefinitionsText so the timed loop covers the query and the formatting as one call, the way the window would. That lets the includes shrink to Headwords.h and LookupTexts.h; StoreSchema.h, StoreLookups.h, LookupLines.h and the Recordset header are no longer needed here. I prefer this to keeping Column and just fixing its details, because fixing details is exactly the drift I want to end.

Points to check: the explicit DefinitionsStart::SingleSpace disappears, so I need to confirm the two-argument EnglishDefinitionsText produces the start the program shows; otherwise the benchmark's comparison with the baseline changes. Error behaviour also shifts: the lookup tests now expect a failing row to end the lookup with the engine's DataError rather than a shorter answer, and a damaged headword table ends the walk with the rows read before it, so the benchmark may now see an exception where the old loop would have quietly returned less.

There is no unit test for the benchmark itself. What matters is that english.txt and sindhi.txt hold the same words the program's lists hold, and that the timed region includes the same work; the existing Headwords and StoreLookups tests pin the shared behaviour the benchmark now relies on.